The JACK MIDI synth test no longer builds. The synthesizer controller dropped its channel factory and its graph-building call, and the chord-lookup and note-player headers were folded into one. The test should again build a stopped, offline-rendered synthesizer and check the same note-on and note-off behaviour.

Today the test includes the separate published_chord_lookup.h and synth_note_player.h headers. It gets its synthesizer from SynthController::init_with_channel(0, setup), then calls create_au_graph(), leaving the graph stopped so the test can render offline. SynthController now has only the explicit constructor taking a channel and a SoundSetup, and load_default_bank() builds the graph with the default bank and leaves it stopped. So I construct the controller directly with std::make_shared and assert on load_default_bank() instead. Both are still channel 0 on the null backend.

The playback classes (PublishedChordMap, SynthNotePlayer and probably LastPlayedKey) now come from document/midi_playback.h, so that one include replaces the two. I leave the rest alone: the published map with keys 60 and 62, the CountingPlayer wrapper, and what the test checks, namely that each mapped key sounds its chord and a note-off silences exactly its notes. I still need to check whether this file calls start_graph or stop_graph further down, and rename those to start() and stop() if so.